Three statements in the removal-handling code are not laid out the way the project's automatic formatter wants. Two of them, where a StoreKeeper is built in HandleNewEntry and HandleChangedEntry, have continuation lines that run past 100 columns. The LogOutcome call in RemoveOnRequest breaks its arguments at a different point than the formatter would. These spots should match the formatter's output so formatting checks come out clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In HandleNewEntry and HandleChangedEntry the StoreKeeper constructor call puts CycleStore(context) on the first line. The whole BackupHeaderOf(...) call, with CommandOf(context.platform, entry) nested inside it, sits on a second line aligned under the opening parenthesis. By my count that second line reaches 103 columns in HandleNewEntry and 101 in HandleChangedEntry, which is over a 100-column limit. In RemoveOnRequest the LogOutcome call wraps before keeper, even though everything up to and including keeper fits in exactly 100 columns. That is probably why the formatter would pack it differently. None of this is a logic problem. The cause is layout that drifted from what the formatter produces.

I will take the formatter's layout rather than hand-wrapping each call another way, so the result is stable under the next format run. For the two StoreKeeper calls, that means keeping both arguments on the first line and breaking inside BackupHeaderOf, with CommandOf aligned under its arguments. For LogOutcome it means moving keeper onto the first line and leaving kRemovalOutcomes on the second. Argument order and every expression stay identical, so the removal results, logging and written_back updates behave exactly as before. No test needs to change. The real check is that the formatter reports nothing for this file and that the existing tests still pass. I should also probably run the formatter over neighbouring files in case the same drift exists elsewhere.